Every token produced by a parse copies its slice of the template into its own heap string. Templates yield tokens by the hundred thousand, so this wastes memory and time. Tokens should share one copy of the template kept for the parse's lifetime, and tag-name and attribute-key checks should keep working.

Today make_token builds a std::string from root_text for each span, and ParseShared only keeps root_text as a view of whatever the caller passed in. The per-token allocation is the cost. Tokens cannot simply view the caller's buffer, because a parsed Template can outlive that buffer. So while a RecordArena is current, I copy the root text into it once. Tokens then take borrowed views of that copy, which lives as long as the parse's records. With no arena, or with empty text, arena_copy returns the input unchanged and tokens fall back to owning their text.

The flag must be declared before root_text, because the copy sets it during initialization. The line index and tag_names have to be built from the arena copy, not from the original root. Token::content becomes a TokenText, so callers that bound const std::string& now take view(), and the inner-value trimming uses slice. A test should parse inside an arena and check that token contents still match after the caller's source string is destroyed. It should also check that a parse without an arena still produces owned text.